The messages header, which owns the message texts and error codes, also declares a function that shows an error in the window's message box. That ties the checking layer to the screen. Keep the header about texts and codes only, with screen display handled elsewhere. Also ensure the error count cannot silently drift from the enum.

Today the messages header forward-declares Screen and declares ShowError next to ErrorText, so any code that only needs message strings also sees a screen-facing function. The only caller that actually shows errors is the exercise session. Its header already includes the screen control tables and forward-declares Screen, so I'll move the ShowError declaration there, and its one-line definition into the session's source. The messages header then needs no Screen forward declaration at all. I'm adding cstddef, probably for size_t used by the message tables.

kErrorCodeCount is a hand-written 10 that nothing ties to the enum. I'll add a static_assert that WrongEqualityNames, the last enumerator, plus one equals the count, so adding a code without bumping the count fails to compile. That only holds while WrongEqualityNames stays last and values stay contiguous. Any other includer calling ShowError through the messages header still needs a look so it picks up the new header. A test should check that ErrorText returns the expected text for each code up to the count.